In the fast path for flat, affine triangles, the vector span code is called once for every row of a triangle. Each call has to set up the draw's constants again: texture masks, fill values, the diffuse colour split into channel pairs, lane steps, and clamp limits. For small rows, or triangles with many short rows, this setup probably costs as much as the pixels it draws. The vector path should take all of a triangle's spans together, so the per-draw setup is done once and not per row. Output must stay pixel-for-pixel identical, including rows that still go through the reference loops.

Today RasterTriangle walks rows from row0 to row1 and calls a SpanFn with (t, y, x0, x1) for each non-empty row. For the fast case that function is FastSpan. FastSpan computes u and v at x0 from the triangle's planes and checks that du, dv, the first position and the last position all lie within ±2^30. If they do, it calls vec_span with a SpanArgs for that one row and returns. Otherwise it falls back to its scalar loops. The vector kernel rebuilds every broadcast constant from the SpanDraw on each of these calls, so the per-row call pays for the per-draw work again and again.

I'll change the span interface to take a batch of rows. RasterTriangle will gather rows into a fixed local array of 64 entries. It hands the array over whenever it fills and once more after the loop for any leftover rows. The row record, SpanRow from the shared header, holds y, x0, x1 and 32-bit u and v. The vector entry point now takes SpanRows, which carries draw, diffuse, bits, pitch, du, dv and the row array with its count. It no longer takes a single row pointer, because the kernel has to find each row from y and pitch.

I'll add a new FastSpans wrapper that does the per-row decision for each row of a batch. The du and dv limits depend only on the triangle, so they become a single steps_fit flag. For each row it computes u and v and keeps the row if it fits, writing it back into the same array and packing kept rows to the front. Rows that don't fit go straight to FastSpan, which now takes u and v as arguments instead of recomputing them. Afterwards one vec call covers every kept row. Reusing the array is fine because it is scratch space owned by the raster loop. It also means the sign-preserving int32 truncation of u and v is exact, since they were already checked to be within ±2^30. Without a filter, u and v stay zero and every row is kept whenever vec exists. I prefer this to moving the fit test into the kernel, because the kernel's contract is that every position already fits.

Order changes: rows that go to the scalar path are drawn before the kept rows, which are drawn later in one batch. That is harmless because each span covers its own pixels on its own row, and no two spans of a triangle share a pixel. The new comments state that assumption.

GenericSpan still draws one row at a time, so I'll wrap it in a small GenericSpans loop that matches the new SpanFn signature. PickTarget must return the FastSpans instantiations. The kernel side has to loop over s.rows. It computes each row pointer from bits + y * pitch, and for each row sets its starting u and v from the row's values minus the bilinear offset, plus the lane steps. The unit_row texture row lookup moves inside that loop, while all the broadcast setup stays outside it.

Tests should check that output is identical before and after, for triangles taller than 64 rows so the batch boundary is crossed. They should cover triangles where some rows fit in 32 bits and others don't, so both paths run within one batch. They also need to cover each filter, blend and target combination and the untextured case. Finally, the all-fail alpha test should still draw nothing.